The job-control test that stops a job with SIGTSTP and resumes it with fg is flaky. It expects the worker's "perform;" message before the timer's "tick;", but the two can arrive in either order. The test should pass for either order and still check the redraw after resuming.

Right now the test forks the child and waits only for "perform;" before waiting for raw mode. It then sends SIGTSTP and continues. After the in-place continue, it searches the screen text for the exact string "$ fg\npronto\nperform;tick;". The worker thread and the timer race each other, so "tick;" can come first, or may not have been logged yet when the job is stopped. Both cases make the test fail even though the redraw is correct.

To fix it, I first wait for "tick;" as well as "perform;", so both entries are logged before the stop. After continuing, I look for the shell prefix "$ fg\npronto\n" with an ASSERT, so a missing prefix reports clearly. Then I take the rest of the text up to the next newline and accept either "perform;tick;" or "tick;perform;". This checks the whole redrawn log line exactly, which is stricter than a substring search, without fixing the order. A comment says why. Making the program's output order fixed would be a change to the product just to satisfy a test, so I am not doing that.